The end-to-end page tests wait a fixed time for each page report. The "over" report in the costly-calls reader test moves 44 MiB of Base64 in pieces, and under the sanitizers on a busy machine it can take longer than that. The test then fails spuriously. That one slow report should be given more time, while every other report keeps today's wait.

Today the fixture's `wait_report` forwards to `wait_page_report` with only the server, the name and a context lambda that appends the launcher's log. `wait_page_report` then calls `eventually` without a limit, so every report gets `eventually`'s default, whatever that is. Only the "over" report in `CostlyCallsAreAnsweredWithTheirRefusals` pushes 44 MiB through, and that one is what times out. Raising the default everywhere would also delay the failure of every genuinely missing report, so I'd rather let one caller ask for a longer wait.

I'm adding a `std::chrono::milliseconds limit` to `wait_page_report`, defaulting to 60 seconds, and passing it to `eventually`. I'm giving the fixture's `wait_report` the same parameter and default and forwarding it. The 60-second value is meant to match what `eventually` uses by default today; I still need to check that, so that other callers keep their current behaviour. Both files need `<chrono>`, and the header comment should mention `limit`. The "over" call then asks for three minutes, with a comment explaining why.